The grid decides which record a painted row shows in its own way, apart from the rule that hints, the mouse, record drags, the search and the scroll bar follow. With grouping it looks up the group node by grid row, and it judges the current row and the record number by its own tests. So painting can disagree with the rest of the grid about a row's record, its current mark or its number. Painting should follow the same row-to-record rule in every row mode. Cut single-line cell text should also end in the grid's own ellipsis, so it matches the grid's other judgments about cut text.

Today EnterPaintedRecord takes both the grid row and the data row and runs two paths. With grouping working, it fetches the node through GroupNodeAtRow(ARow). It refuses group nodes, marks the row current when ARow equals Row(), and takes the record number from node->RecordIndex + 1. It enters the memory table's record itself when that record is not already the current one, and remembers this in FPaintedRecordEntered. Otherwise it checks DataRow against RecordRowCount() and calls SetActiveRow, using a scope guard it dismisses on success. It compares DataRow with FSavedActiveRecord to find the current row. The record number comes from DataRow + 1 in memory-table rows or DataSet()->RecNo() otherwise. LeavePaintedRecord has to guess which path ran, using std::exchange on the flag.

The trouble is that this is a second, private row-to-record mapping. The grid now has a single one: RowMode(), DataRowShowsRecord, SetActiveRow (nesting pairs that return whether the row shows a record), RestoreActiveRow, IsActiveRow and RecNoOfBufferRow. Painting should ask those, so the indicator, the cells, hints, drags and the search all agree in buffer, group-tree and memory-table-rows modes. A patched group branch would still key off the grid row and Row() rather than the data row, and could drift from the others again.

So EnterPaintedRecord drops its ARow parameter. It refuses any row for which DataRowShowsRecord is false, which covers inactive links, rows past the records and group rows in one test. It takes Record.Current from IsActiveRow before calling SetActiveRow, because SetActiveRow moves the buffer's active record or enters the row's record, and the comparison has to see where things stood. The record number comes from RecNoOfBufferRow(DataRow). That call runs while the painted row is already active, which is fine only because the pairs nest and it puts things back afterwards. LeavePaintedRecord becomes a plain RestoreActiveRow. The save stack knows whether a memory-table record was entered or the buffer moved, so the flag and the scope guard go. In group mode the current record is still read with its unposted edits, because SetActiveRow only enters a node's record when it differs from the current one. The calls in PaintIndicatorCell and PaintDataCell lose the ARow argument. FPaintedRecordEntered, and probably FSavedActiveRecord, need a look for remaining users before they are removed from the header.

On the text side, WriteCellText currently hands every ellipsis to DT_END_ELLIPSIS. I keep that only for wrapped text, where the text engine has to cut. A single line is cut beforehand with ShortenWithEllipsis against R.Width() - DX, so the painted text matches the grid's own rule, which other code probably also uses to decide whether text is cut. That means Text is taken by value instead of by const reference. The right-justified text rectangle reserves 3 pixels on the right instead of DX, so the width for right-aligned cells may deserve a second look.

Edge cases: a group row in the indicator must not count as a record row, and a data cell on a group row must only fill its rectangle. A data row at or past the record count gets the same treatment. When the link is inactive, nothing is entered, so nothing has to be left.

Tests should cover painting in all three modes. In each mode the indicator's current mark and record number should match what IsActiveRow and RecNoOfBufferRow report for the same data row. In memory-table rows the number should be the row plus one. With grouping, group rows should paint blank. After each painted row the data link's active record and the memory table's current record should be back where they were. A single-line cut cell should show exactly the ShortenWithEllipsis result, and wrapped cells should still end in the system ellipsis.